A long run over many files can end with "Too many open files". When the run takes its files as fast as the background thread opens them ahead, the thread never finishes a refill, so the files the run has already written and handed back for closing stay open until the run ends. Written files should be closed along the way, so that the number of open descriptors stays small however long the run is. While at it, each file opened ahead should not need a fresh buffer for its first bytes.

Today `FilesOpenedAhead::work()` closes the descriptors in `m_written` only once, at the start of a refill, before the loop that opens files until `m_opened` holds `kDepth`. If the run takes each file as soon as it is opened, the queue never fills. The loop keeps going and never returns to that close step, so every fd passed to `closeLater` piles up until the run ends. Each `OpenFileAhead` also starts from an empty `FileOpenedAhead`, so its first bytes go into a new allocation every time.

I'll move the close step into a helper, `closeWrittenFiles`, and call it on every pass of the opening loop and once more after it. Like today, it swaps the vector out and closes the fds with the lock released, so the run's thread can keep handing files over. I prefer this to having the run's thread close everything itself, because a close costs that thread as much as an open. As a backstop, `closeLater` closes the fd on the spot once `kDepth` files are already waiting. `closeLater` also takes the file's first bytes, which `WritableFile::close` gives up with `std::exchange`. Those buffers travel in `m_returned` next to the fds, go to `m_buffers` once the fds are closed, and are passed to `OpenFileAhead` through `spareBuffer()`. `keepBuffers` drops any buffer grown past twice `kFirstBytes`, so a few large tags can't hold megabytes for the whole run. `closeWritten()` must clear `m_returned` along with `m_written`.

The test should run a few hundred files through `moveTo`, `take` and `closeLater`. When a file isn't ready yet, it opens the file itself, as the writer does. It should check that open descriptors never exceed a small multiple of `kDepth` and return to the starting count when the run is destroyed.